Rescanning the mod folder while mods are loaded into the running game is refused, but the saved mods list is still re-read afterwards. That can change the order and enabled state of mods the game is using. A refused scan should leave them untouched.

Today this wrapper takes `recomp::mod_context_mutex` and calls the context's `scan_mod_folder`. It then always calls `load_mods_config` under that same hold. The context's scan now refuses while mods are loaded: it prints a message, returns an empty list and changes nothing. That refusal protects the loaded code and the mod indices it was linked with. The unconditional config reload right after it undoes that protection, because it re-applies the enabled set and `mod_order` from the mods list over mods that are in use. So I bind the context once and skip `load_mods_config` when `mods_loaded()` is true.

I could put the check inside `load_mods_config` itself. But reading the list is legitimate whenever mods are not loaded, and the refusal belongs to the scan step, so the guard goes here. Both calls stay under one lock, matching the services note. The errors return unchanged, which is the empty list in the refused case.

A test should load mods, change the mods list on disk, rescan, and check that order and enabled state are unchanged. A scan with no mods loaded should still apply the list.